The fault-reporting header pulls in the C++20 `<source_location>` header just so `MarkSourcePosition` can default to its caller's file and line. The header should no longer depend on it. A call with no arguments should still record where it was called from, so fault reports keep naming the right place.

Today `MarkSourcePosition` takes a `std::source_location` that defaults to `current()`. The definition forwards `file_name()` and `line()` to `SetSourcePosition`. That forces every includer of the header to pull in `<source_location>`, which the header otherwise does not need; the cost and any toolchain trouble there are probably why it should go. I could add a macro wrapping `__FILE__` and `__LINE__`, but that changes every call site. Instead I default plain `const char*` and `int64_t` parameters to `__builtin_FILE()` and `__builtin_LINE()`. Like `current()`, these defaults are evaluated at the caller. They are the builtins `std::source_location` itself rests on, which every compiler of the project has. `__builtin_FILE()` yields a static string, so it meets `SetSourcePosition`'s rule that `file` outlive the run. The line converts to `int64_t` without loss.

The definition shrinks to a direct forward to `SetSourcePosition`. The fatal-error test that passes `kFaultSite` must now pass `kFaultSite.file_name()` and `kFaultSite.line()` explicitly. Any other callers that hand over a `std::source_location` probably need the same treatment and still need a look. A test should pin that a call with no arguments records the calling file and line, not the header's.